The Options dialog opens wherever the window system places it. The About box, by contrast, is deliberately centred on the screen the main window is on. The program's dialogs should behave consistently, so Options should also appear centred on the available area of the main window's screen each time it is opened, just like About.

Right now About1Click centres aboutBox_ itself. It takes this->screen(), calls adjustSize() on the dialog, and moves it so the dialog's rect centre lands on the centre of the screen's availableGeometry(). Options1Click loads form2_ from imaging::Options() and goes straight into runModal, with no placement at all. Options needs the same behaviour. I would rather not paste the block a second time. I'll lift it into a small free function next to the other helpers in the anonymous area, taking the owning window and a QDialog reference. Both handlers then call it just before runModal. That means including QDialog here.

The order matters. In Options1Click, LoadFrom runs first, then the centring, then runModal. That way adjustSize sees the dialog with its loaded contents, and the size used for centring matches what is shown. The null check on screen() stays: if the window has no screen, the dialog is simply left where it is. About's behaviour should not change, since the helper does exactly what the inline code did. A test could open Options through the menu action. While it is modal, it should check that form2_'s geometry centre is close to the main window screen's availableGeometry() centre, and the same check should pass for About.